The shared manage dialog can only show one list row per record. Some managers need more than that. The cyclo-computer manager, for example, has to show a computer once on each bike that carries it, and each row has to be selectable on its own so the manager knows which bike is meant. Some managers also need a "View only active …" box that reads the opposite way from the usual view-all box. They need a default for that flag other than "show all", and they need to edit on a working copy without the record's revision stamp being bumped. Today none of these can be done without rewriting the dialog, so the dialog should support all of them.

Today every list item's LPARAM is a VBase pointer. FillList inserts one item per shown record and tracks whether m_pSelected was among them. SortRows builds a map from record pointer to list position for the tie-break. CompareItems, OnGetDispInfo and OnItemChanged all cast the LPARAM straight back to VBase. Selection is just m_pSelected. The view-all box state maps one-to-one onto m_bViewAll, which starts at its member default. Edit always calls Touch on the record after a successful edit.

To allow several rows per record, the item data has to name a record plus a part. My plan is a small ManageRow struct holding the record, a part and a count, and the items point at heap-owned rows kept in m_rows until the next fill. I considered encoding a part index into the LPARAM instead, but the manager needs the actual part object and a per-fill count. Keeping unique_ptrs in a vector gives stable addresses. The rule that matters is ordering: m_rows may only be cleared after DeleteAllItems, because before that, items still point at the old rows. Non-part managers keep the plain record pointer, so they are unaffected. A single RowOf(LPARAM) helper hides the difference and returns a ManageRow in both modes. A zero LPARAM in part mode gives an empty row instead of a crash.

The sort tie-break map now has to key on LPARAM. In part mode the position is the order in m_rows, which follows list order with each record's parts in RowParts order. CompareItems still asks CompareFixedOrder on the records, then calls a new virtual ComparePartRows whose default forwards to CompareRows. Text goes through PartRowText, which defaults to RowText. RowParts by default yields one row with no part, and a record that gives no rows is simply not shown.

Selection becomes a record plus a part. I route every clearing through SetSelected, so m_pSelectedPart can never survive after its record is cleared. When refilling, I prefer the row whose part matches the remembered part. If no part is remembered, the record's first row stands in. If no matching row is found, or SelectItemByData fails, the selection is cleared. The header needs GetSelectedPart, and Delete has to use SetSelected as well.

The smaller options go in ManageSetup. viewAllDefault seeds m_bViewAll in the constructor, so stored values can still override it in OnInitDialog. viewAllBoxInverted is XORed both when the box is checked at init and when it is read in OnViewAll. touchEdited lets a working-copy edit skip Touch, presumably because the copy path already handles the stamp. Non-copy edits always touch. NewWorkingCopy becomes a virtual hook around NewRecord. Separately, the usage-editor run moves into DlgEditUsage::RunOnObject, which touches the object itself when it stores, so the wheel manager no longer touches the wheel there.

Tests should check several things. A record with two parts should give two rows that can be selected independently. After toggling view-all, the same part should be reselected, and without a remembered part the first row should be chosen. A record with no parts should not appear. Sort ties should keep each record's part order. The inverted box should show checked while the flag is clear, and toggling it should flip the flag correctly. With touchEdited off, a copy edit should leave the revision stamp alone. Existing single-row managers should behave exactly as before.